The backwards digit writer in the number-formatting helpers accepts an optional minimum digit count that pads with leading zeros. As far as I can tell, no caller relies on it, and it costs an extra loop on every call. Remove it so the helper does only what callers need, keeping output identical.

PutDigitsBackwards writes the decimal digits of an unsigned 64-bit value so they end at `end`, two at a time while the value is at least 100, then the last one or two. It returns the start. Before returning, it runs `while (end - p < minDigits) *--p = '0';` to zero-pad up to `minDigits`, which defaults to 1. A one-digit minimum never pads, because at least one digit is always written. So every call that takes the default pays for the check and gets nothing from it. I believe the integer and fixed-point writers pad with blanks through their `width` and `lead` arguments, not with zeros, but I still need to confirm that.

I am removing the parameter rather than leaving the default in place. Any call site that does pass a third argument will then fail to compile instead of silently losing its padding, so I need to check every caller. The comment should say only what the function now does. Tests should pin down the current output for 0, single digits, two-digit values, values at and just above 100, and the largest uint64. They should also check that the returned start leaves exactly DigitCount(value) characters before `end`.